Two comments in the setup tests say more than the tests under them need. One sits above GetConfsFromDlgWritesWhatTheDialogShows and one above InstallerGate.EveryWriteRefusesWhatAnIniFileCannotKeep. They spread over several lines and restate details that the test bodies already show. They should be shortened to the point each one makes, with nothing of that point lost, so that the intent is quick to read. The test code itself should not change.

Above GetConfsFromDlgWritesWhatTheDialogShows, the comment spends two lines saying that the keys the dialog cannot show come last in the saved text, as they came. It gives HOST too long for its field, and values holding "=" or ";", as the examples. The expected string below it already shows this: HOST= is built from a long value at the end. So one line, "As saved: keys the dialog cannot show (too long, holding "=" or ";") last.", keeps the meaning. The comment above the InstallerGate test is three lines. It says every installer write passes one gate whoever calls it, that text an ini file cannot keep never reaches the installer, and that the caller reads why. It adds that paths such as Driver= and Setup= are shown while other values may be secrets. I cut it to two lines. I keep "the caller reads why" and a short "paths shown", and drop the note about secrets and the example keys.

Nothing else in this file changes. The expected strings, the error codes (ODBC_ERROR_INVALID_DSN, ODBC_ERROR_INVALID_KEYWORD_VALUE) and the assertions stay exactly as they are. The same shortening is being done in comments in other test files, so this is a wording pass only. Since only comments move, the tests keep pinning down what they did before. The one check is that each shortened comment still agrees with the assertions under it.